When several instances of the module run in one process and only some of their hosts offer a run loop, the instances without one get no periodic UI-thread tick. Their edits and latency changes reach the host only late, or through the processor's output parameter changes, and a restart in place is not reported as kLatencyChanged until the host happens to make a state or set-up call. All instances share the host's one UI thread, so any available tick source should serve all of them. Each controller's edits and latency changes should reach its own component handler promptly, whether or not its own editor is open.

Today each controller brings its own tick. In initialize it looks for an IRunLoop on its context, then on the factory's host context, and start_tick registers itself as an ITimerHandler on that loop with a 16 ms interval. On Windows, if no loop is offered, it instead claims a slot in a 64-entry table of thread timers created with SetTimer. If neither works, tick_running_ stays false. The bridge then falls back on the plug-in's editor timer on the frame's loop, or on the component's run_tick after setState, setActive and setupProcessing, and controller_ticks tells the bridge whether the controller has a periodic tick of its own. So a second or third instance whose host gives no loop has no periodic tick of its own, even when another instance in the same process has a perfectly good one.

The cause is that the tick is per controller while the UI thread is per process. I want one module-wide UI-thread service that ticks every live bridge from one timer. Its possible sources are a controller's loop, the factory's loop, the frame loop of any attached view, or on Windows a UI-thread timer. The service would live in service.cpp and be exposed as wrapper_service_offer, wrapper_service_withdraw and wrapper_service_running. I considered a smaller fix, where a controller without a loop borrows another controller's loop, but that means tracking pairs of controllers and handing loops over whenever one ends. Letting owners offer sources to a single service, which picks the first usable one as driver, covers views, controllers and the Windows timer with one mechanism.

In the controller this means dropping ITimerHandler, onTimer, start_tick, stop_tick, tick_running_, the Win32 table and its callback, and the windows.h include. In initialize the controller offers its loop. On Windows it always offers, and a null loop asks for the UI-thread timer. Elsewhere it offers only when it has a loop. terminate withdraws before releasing run_loop_, as the service's contract requires. setComponentState's direct tick now depends on wrapper_service_running() instead of tick_running_. bind always installs b->tick and tick_ctx, because the service ticks every bridge through them, and the controller_ticks field goes away in both bind and unbind.

Elsewhere, the bridge needs the tick_live computation redone around the service, plus a way to enumerate and retain live bridges. The component's run_tick must skip its call while the service runs, or the tick runs twice on the same call. The view offers its frame's loop while attached.

Edge cases. When the first controller, the one owning the loop, terminates while others remain, another source has to take over, or the service stops and tick_live drops back to 0 so values leave through the output parameter changes again. Offering twice from one owner must replace the first offer, not add a second source. A view that attaches before the host has a loop for its window must not offer a null loop on Linux. Ticks must not come from getters, which must not call back into the host, and that rule is unchanged.

The test should create three stages. Only the first host offers a run loop, and on Windows none does, so the module timer drives. The test should check that an edit in the third stage arrives at its own handler as performEdit, and that a Lookahead change arrives there as kLatencyChanged after the restart in place. It should also check that after the first stage's controller terminates, a loop-driven tick stops, while on Windows the timer keeps serving the remaining stages.